When a client puts a file to the websocket server and the server already stores a file of that name with a different size, the receive goes ahead and writes into it. Writes never shrink a file, so the result mixes two different files' bytes and spoils the stored one. Such a put should be refused with an invalid-argument error, leaving the stored file and its resume state untouched. A shorter file that has a resume file, from a receive cut short, may still be resumed.

Today `PrepareReceive` on the server sizes the data file with `dolv_data_file_size`. Only when that returns a negative size does it delete any stale QMF resume file and call `io.Create` with the announced size. If the file already exists at any size, the receive simply proceeds and writes over it. The check belongs where a transfer group is first set up. A range joining an existing group was already checked against the group's size, so I pass `claimed` from `HandshakeProcess` in as `new_group` and only test a new group's file. The rule goes in a shared helper, `dolv_receive_fits_file`. It accepts no file, a file of the exact size, or a shorter one that still has a resume file, which is a receive cut short on storage that does not reserve space. Anything else is logged under the module and refused. On refusal I return `DOLV_ERR_INVALID_ARG`.

The size must be taken before Create, since Create may reserve the announced size. Vanq's receive already does this sizing-then-create step inline, so I'm folding it into `dolv_create_receive_file` and having both servers use it. This changes the websocket path's Create call to mode `IOUTIL_MODE_READ` with a `< 0` failure test, and a null `Create` no longer fails on its own. I should confirm nothing relied on the old behaviour. A storage failure still maps to `DOLV_ERR_NOT_FOUND` here. Any stale QMF is still removed when nothing was held. Tests should put over a longer and a shorter stored file, expect the refusal, and check that the stored bytes are unchanged and no resume file exists. An honest transfer on another name should then still succeed.